The command-line subcommands are moving to the C++ reader API, but the only helper for opening a fileset with a clear error gives back a COM-style reader object. Subcommands built on the C++ reader then lose the explained failure message: which file failed, what is wrong with it in words, the result code by name, and, when the file is damaged, a member that reads and a pointer to quormf salvage. They need the same message.

Today the header declares QuorDiagnose and QuorOpenExplained. QuorOpenExplained wraps QuorOpenFileSet and throws std::runtime_error naming the file, saying what the diagnosis found and suggesting a readable member. Commands such as QuorRunInfo probably want a quor::Reader instead, because the new API gives counted tracks and typed flags and statuses. So I add QuorOpenReader, which takes the same path, password and diagnosis and returns quor::Reader. That means the header must include quor.hpp. I keep QuorOpenExplained for the things only the objects give, rather than rebuilding one from the other. Both should share one way of building the message so the wording stays the same.

The edge case is a password failure. A missing or wrong password is not damage, so there must be no salvage advice and no member suggestion, only the words and the result code name. Tests should cover a wrong password, a missing password, and a damaged member, and check the file name, the code name and when the salvage hint appears.